The audio layer still exposes stream-status types and flags under RtAudio-era names: the `RtAudioStreamStatus` type and the `RTAUDIO_OUTPUT_UNDERFLOW` and `RTAUDIO_INPUT_OVERFLOW` flags in namespace `audio`. Device info also carries an upper-case `ID` field. These names tie our own API to a library we no longer want to mirror, and they clash with the project's naming style. The wanted outcome is project-native names for the status type, its flags and the device id field, with unchanged behaviour. Tests and callers should read naturally under the new names.

The pacing test fixture, `PacingTimeline`, imports `audio::RtAudioStreamStatus` and uses it in two places. One is the `statuses` vector, where each period's report is stored. The other is the local that receives `pacer.takeStatus()` inside `run()`. The underflow/overflow test compares entries against `audio::RTAUDIO_OUTPUT_UNDERFLOW` and against that flag OR'd with `audio::RTAUDIO_INPUT_OVERFLOW`. The whole renaming happens in the audio headers. This file only has to follow it, so the work here is mechanical: switch to `StreamStatus`, `kOutputUnderflow` and `kInputOverflow`.

I could keep the old names as aliases for compatibility, but that leaves two vocabularies in the code. A clean rename is simpler, since every use is inside the project. The device `ID` field becomes `id` at the same time. A PulseAudio test helper that builds `name#ID` strings has to use `device.info.id`. Other callers of `takeStatus()`, the flag constants and the device info field probably exist elsewhere and still need a look so the build stays whole.

The test's semantics must not move. It still expects 18 statuses. The first status must be 0 and the second must be underflow alone. The third must be underflow combined with overflow, and every later status must be 0 again. That pins down that each event reaches exactly one period. The comparisons against `0u` mean the new type must still be an unsigned integral bitmask. The flags must still combine with `|`, which means plain unsigned constants rather than a scoped enum, unless operators are provided.